The setup window is slow to show its first screen. Before anything is painted, the window builds all five of its child controls: the name, password and repeat-password edits and the two owner-drawn buttons. None of these appears on the first screen. Making the first of them loads the common controls library, and that delays the first paint. The window should paint its opening screen as soon as it is shown. The controls must still all exist, hidden, in the same Tab order and with the edits in the body font, before the message loop or the install worker starts.

Today create_setup_window fills in the state, then creates the three EDIT children and the two BS_OWNERDRAW BUTTON children. It stores the state pointer in GWLP_USERDATA and sends WM_SETFONT with body_font to each edit. Only after that does it call ShowWindow and UpdateWindow. As the code's own comment will put it, the first screen shows none of the controls, and creating the first one loads the common controls library. All of that work sits in front of the first paint.

The fix is to move control creation after ShowWindow and UpdateWindow. UpdateWindow has already delivered the first WM_PAINT by then, so the library load happens after the user sees the window. I want the creation and font setup in one helper, create_child_controls, that takes the SetupWindowState. Then create_setup_window has a single call at the end, after the paint, and the block does not have to be split around the pointer release. The helper reads the parent from state.window, which I need to confirm is already set on the state by this point.

I considered deferring creation further, to the first screen that needs a control or to a posted message. I reject that. Other code probably assumes these HWNDs are valid from the moment the window is handed back, and a late creation could race with the install worker or the message loop. Creating them synchronously before returning keeps that guarantee. The only change is the order relative to the first paint. Creation order still sets the Tab order, and the helper keeps the same order: name, password, repeat, primary, secondary. The controls are created without WS_VISIBLE, as before, so they stay hidden until a later screen shows them.

One edge case is the first paint itself. If the paint handler touched any control handle, it would see null at that moment. I should check that the paint path and anything run from UpdateWindow tolerate null handles, or never use them. A test should open a real window and walk its children with GW_CHILD and GW_HWNDNEXT. It should check that the list equals the five state handles in Tab order, that none is visible, and that each edit's WM_GETFONT returns body_font. Separately, the logo's JPEG decoding is another startup cost worth trimming. It can create the JPEG decoder directly instead of having the factory search all registered decoders.